Tests and the scenario interpreter need to build small Morrowind archives (.bsa) in memory. Today that support lives apart from the model-file helpers and returns a different byte type, so a unit test cannot easily build an archive. One shared builder is wanted, returning strings like the model helpers.

This header declares the byte-by-byte model builders the tests use. Among them are U32, TextureRecord and ModelNaming, all returning std::string. Archives are built elsewhere, in an archive_bytes helper that returns a vector of uint8_t. The scenario interpreter and the benchmark both include that helper, and the benchmark also keeps its own copies of the model-writing code. I want a single home: an archive builder declared next to ModelNaming that takes a span of names and returns a std::string. It writes one empty file per name, in order, with the hashes left zero. Callers can then splice bytes with U32, much as a 32-bit test overwrites the hash table offset with 0x80000000.

Taking a span lets callers pass a plain array, a vector or the output of Words. For that I need to include <span>, and the header comment should mention archives as well as models. The old archive_bytes include has to go from the scenario code and the benchmark, which should probably switch to the string-based builders too. A test that feeds the result to ReadArchiveStreamNames should pin down the layout: the version word, the hash table offset of 12 per file plus the name block, and the count.